User-facing error texts are hard-coded Czech strings scattered across many source files, including the restore code's stale-backup and failed-restore messages. They should come from one shared catalogue. That way wording stays consistent, can be reviewed in one place, and can be listed or checked as a whole.

The restore code builds two messages by concatenating Czech literals around a file name. StaleBackup says the backup does not match the named file (changed some other way or missing) and that no restore happened. RestoreEntry throws kDamagedBackup when a file that existed does not match its original fingerprint after RestoreFile. The same pattern repeats elsewhere: EInOutError::MessageForCode, the backup encoder's DamagedBackup, the release checks, and the launcher's unpack errors. Because the texts are spread out, nothing can enumerate them. So I'm moving every text into a single messages catalogue. Each entry has an id, fixed texts are read through Text, and texts with a name or path use Fill. I prefer this to a shared header of string constants because the name can sit at its own place in the sentence. Concatenation glued it in by hand.

Here I include Messages.h and switch both throws to Fill with StaleBackupFile and NotRestored, passing the name. The error codes stay the same. The wording of these two entries probably needs to match the old strings, since callers or tests may compare text. Tests should pin down that Fill puts the name in the right spot, that each catalogue entry has a non-empty text, and that entries with a placeholder fill correctly.